When the process ends while another thread is still logging, that thread may follow the level store (to check once a second whether another file has taken its path) after the store's remembered path has already been destroyed by the process's end. That read of freed memory can crash or misbehave during shutdown. Separately, a start that fails part-way, for example when no descriptor is left for the mapping or a view is refused, leaves the store half open, so the next start does not begin cleanly. The path should stay readable until the store is closed, and a failed start should leave nothing behind.

Today the store's path lives in a global std::string, s_storePath. OpenAtItsPath assigns it, and ReplaceStore, StillAtItsPath and FollowStore read it. FollowStore runs from a record, GetLevel or SetLevel, whichever finds it due first, at most once a second, so any logging thread can reach it. At the process's end, static destructors run on the ending thread while other threads may still be running and recording. The string's destructor frees its buffer under a thread that is about to call IdentifyPathTarget or OpenStoreFile with it. Other parts of the library are being taught the same lesson about the end of the process: the sink now waits for in-flight records and lets only the ending thread write. The store's path has to hold up through that window as well.

I want storage with no destructor at all. I will keep it as a plain char* from malloc, set by a small KeepStorePath and read through StorePath(), which returns a std::string copy, or empty when nothing is kept. The readers keep taking a string, so their signatures do not change, and the copy costs nothing that matters at a once-a-second rate. I considered a function-local static string, but it is destroyed in the same way. A string created with new and never deleted would avoid the destructor, but it would either leak on every reopen or need the same explicit free anyway. A raw buffer that Close frees is simpler: the memory belongs to the store's lifetime, not to static destruction. If the process ends without Close, the operating system reclaims the memory, which is exactly the goal.

KeepStorePath frees whatever was kept before copying, so a second open without a Close in between does not leak. If malloc fails, the pointer stays null and StorePath yields an empty string. Following then probably finds no identifiable target at an empty path and leaves the store as it is, which is a tolerable degradation. That case needs a look at IdentifyPathTarget to confirm that an empty path gives an unknown id rather than something odd. Close frees the buffer and nulls it next to DropStoreFile. I still need to check whether a follow can run concurrently with Close, since that race existed with the string too and is a separate question.

The second problem is in Open. It currently returns whether CLog::s_levels ended up non-null, but on failure it may already hold an open descriptor, a kept path, earlier views or the fault handler. I will make a failed Open call Close before returning false, so the next attempt starts from nothing. That relies on Close coping with a partly opened state: retiring zero or more earlier views, dropping a store file whose descriptor may be -1, and releasing a fault handler that may or may not be held. I should verify each of those before relying on it. Open is presumably called under the lifecycle lock, which is recursive, so calling Close from inside it should not deadlock if Close takes the lock itself.

Apart from the new cstdlib include for malloc and free, this file needs no other new include. The readers just switch from the variable to StorePath().

Tests should pin down four things. After Close, a later Open at a different path follows the new path, not the old one. An Open that fails part-way, for instance with descriptors exhausted, is followed by an Open that succeeds and maps normally. A program whose main returns while another thread is busy logging, with follow due, ends without a crash. Repeated open and close cycles do not grow memory.